Today every main window that finds no installation date posts the "installed" report as soon as it is constructed. That includes windows that tests create or that never run the application's event loop. Only a real windowed start of the program should announce a first installation. The window should just know whether this is the first run, and sending the report should belong to starting the application.

Right now TfmMain owns an FInstallReport, which is probably started in its constructor when FStartUp reports a first run. It exposes InstallReport() so the test can watch it. So merely building a TfmMain sends the POST. That ties a network side effect to the window type and makes the report depend on how the window is constructed, not on whether the program actually started. I'll drop the member, the accessor and the BackgroundInstallReport include from the window. RunWindowedStart will start the report through a free function, ReportFirstInstallation, which takes the window. It returns null unless FirstTimeRun() holds, and otherwise starts TBackgroundInstallReport with MyApp's URL, name and version. The returned pointer lives in RunWindowedStart across application.exec(), so the report can finish while the loop runs.

The test needs to pin down three things. First, constructing a first-run window and processing events sends no request. Second, calling ReportFirstInstallation returns a report that is not yet finished, and it finishes after exactly one POST to /installed. Third, on a second run the function returns null and the request count stays at one. The test keeps the returned report alive itself, because the window no longer holds it.